The simulated vehicle adapter takes its random line faults (drop, corrupt, seed) only from the options it is built with, and they stay fixed for its whole life. A test therefore cannot, for example, read a clean image first and only then switch faults on, or turn them off again. I want the line faults to be replaceable on a running adapter, with exactly the same effect as if the new options had been given from the start.

Today `ReadThroughLine` builds a `TVirtualAdapter` from "nolink," plus the fault string, attaches a recording endpoint, and collects the bytes that reach the PC over 100 memory reads. The fault string passed to the constructor is the only way to set random line faults. I am adding a setter on the adapter that replaces its `TLineFaults` under the mutex. To cover it, I am giving `ReadThroughLine` an optional second fault string that is parsed with `TSimOptions::Parse` and applied before the first read. It has to be `std::optional<QString>` rather than a plain `QString`, because an empty string is itself meaningful: it means "clear the faults", which is different from "leave them alone".

The test should pin down both directions. Starting clean and then setting "drop=0.05,corrupt=0.05,seed=7" must give the same bytes as having those faults from construction. Starting with them and then setting an empty string must give the same bytes as a clean line. Byte-for-byte equality only holds if the replacement builds fresh fault state, seed included, rather than keeping the old random sequence. So the setter should construct a new `TLineFaults` from the given faults instead of patching the existing one. The existing test already shows that seed 7 gives a repeatable pattern and actually drops something, so the "switched on" comparison is not trivially equal to a clean line.